Starting the app lets several mistakes pass unnoticed. Without a named settings file, the home's settings.json is not checked at start the way a named one is. A web-app scheme that is neither http nor https is not refused. A misspelled settings key is silently ignored. A user's token sent to a plain http page on a remote host gets no warning. A first page that fails to load says nothing on standard error. Each of these should be refused or reported in one line at start. Trace lines should also be able to carry elapsed-time stamps.

Today main checks the settings file only when `options.settingsFile` is set. When no file is named, whatever the settings layer reads from the home gets no start-time check. So a settings.json that group or others can read, or one that is not a JSON object, is not refused with exit status 2 and a single line. I'm changing `startup_check::settingsFile` to take an optional path and calling it always. It asks `ns::Settings::useSettingsFile` to resolve the path and reports `settings.filePath()` in the message. That way the home's file is named correctly, and a missing home file is fine.

After `api.base`, the web-app scheme needs the same treatment. It gets its own refusal, `startup_check::webAppScheme()`, which relies on `ViewController::webAppScheme()` so the check and the actual loading agree. The origin of the value, such as "from the command line", goes into the message. Some problems only merit a warning rather than a refusal: unknown keys in the settings file, and an http scheme whose host is not loopback. I'm collecting these as `startup_check::warnings()` and printing each one to stderr with the "zolvan_app: " prefix before HYBoot. The loopback test has to cover localhost, `*.localhost`, 127.0.0.0/8 and ::1, and it must not be fooled by a host like localhost.zolvan.com. Hosts may carry ports or brackets, so the tests should show what `webAppHostName()` yields. That still needs a look.

Tracing now branches between `channel->installTraceSink()` and `ns::Trace::toStandardOutput()`. I'm moving both into one `app_trace::install`, which takes the trace flag and the channel's trace keeper, if there is one. That gives a single place to also report a failed first page load on stderr. Probably the channel needs to expose `traceKeeper()`, and AppTrace needs writing. A new command-line option turns on `ns::Trace::setTimeStamps`. In trace.cpp, stamps go through `Trace::print`, so the stdout sink and any other printer share the same format. The "on" instant is stored as at least one tick so that 0 keeps meaning off.

Tests should cover several things. The home's file is refused like a named one, including the mode and not-an-object causes. Unknown keys come out one line each. The schemes http, https and HTTPS pass, while ftp, the empty string and "https:" are refused. The loopback table has to hold for both warned and quiet cases.